The Qt map widget and the Windows map view each carry their own copy of the highlight logic. That logic reads the selected row's shape, reports a read failure, and centres the view when the shape's middle lies outside it. The two copies can drift apart. The highlight should behave the same on both platforms and be testable once.

Today TMapWidget::SetHighlight and TMapView::SetHighlight do the same work. Each stores highlightRow_ and resets highlight_ to an empty TShape. If there is a row, each calls layer_.Shapes().ReadShape and catches std::exception, reporting it differently: the widget emits readProblem and the view calls ReadProblem if it is set. Then, if asked to bring the shape into view and the shape isn't null, each checks NeedsBringingIntoView against transform_.VisibleBox and calls CenterOn. The only real differences are the error sink and how the size is obtained (width()/height() against ClientSize()). So I'll move the shared body into one ReadHighlight in the shared preview code. It takes the layer, the row, the flag, the transform, the size, the output shape and a problem callback, and returns whether the view was recentred. Each platform keeps fitted_ = false and RequestDrawing() on true. NeedsBringingIntoView becomes internal to that code. highlightRow_ is never read afterwards, so I'll drop it from both classes.

A test should cover a few cases. No row gives a null shape and no move. An unreadable record reports its reason and yields a null shape. A shape whose middle is already visible returns false. A shape whose middle lies outside returns true with the transform centred on it.